Counter and service keys are held in 16-bit integers across the token transfer screen and the counter lookup. A database whose keys grow past the 16-bit range would silently produce wrong ids. Keys should be carried at full 32-bit width everywhere they pass.

TokenTransfer::addTokens takes the service id as qint16, and transfer takes the station's own counter as qint16. Both feed keys that come from tblCounter (cntAuto) and the service key (servAuto). CounterRow holds id and serviceId as qint16 and fills them with static_cast<qint16> from r.number. A key above 32767 therefore wraps to a negative or different value. The query then matches another row or none at all, and no error is raised. The bind already converts through int(serviceId), so the column side is plain int. The narrow type is only in the C++ signatures and fields.

I am widening to qint32 rather than adding range checks. Checks would still reject valid keys that the database is happy to hand out. The change runs through this header, its implementation, CounterRow (both fields and byId) and TicketPrintout's getNowServing and startPrint. Other callers that still pass qint16 probably widen implicitly, but they still need a look. A test should load a counter with a key above 32767, for example 40000. It should check that CounterRow::byId and byName round-trip it unchanged, and that transfer and addTokens hit that exact row.